The explanation of a fraction today opens with text. A reader has to scroll before seeing the answer: the fraction's notation, a picture of the remainders, and why the two halves of the period sum to nines. Powers come out as "10^6" even in front ends that could raise the exponent. There is also no way to include figures or the long division laid out as pupils write it in their notebooks.

The wanted result is a document that leads with a short at-a-glance answer. It should be able to carry figures and a notebook-style division. Powers should be shown properly where the display can do so, while copied plain text keeps writing "10^6".

Today a Document is a title plus a list of Blocks. Each block has one of five kinds: heading, paragraph, notation, lines or steps. A block carries only `text` and `lines`. PlainText joins them into one string and writes the step rows where the kSteps block stands. It can report TextRanges giving the kind, whether the range is the title, and from/to in UTF-16 units. Powers are baked into the text as "10^6", so a rich front end cannot raise the exponent without parsing the prose. Nothing in the model can describe a figure or a fixed-pitch notebook layout.

I want the document to answer first, so I add a `lead` count to Document: the first `lead` blocks are the glance answer. The writer probably emits that lead only for terminating and periodic fractions. For 1/7 it should be four blocks: the notation, two figure blocks that form one figure with a switch between halves and thirds, and a paragraph giving the halves' sum with its reason. Figures live in `Document::figures`, taken from figure.h, and a kFigure block refers to one by index. kNotebook reuses `lines`, and `lineSteps` maps each line to its step, or to kNoStep. The lead's notation also needs `stepDigits`, the UTF-16 position of each step's digit, so a front end can highlight a digit as a step is selected.

For powers I considered a small markup inside `text`, but every consumer would have to strip it. Instead `text` holds the exponent unmarked, and `raised` lists the byte spans to set raised. PlainText gets a TextOptions argument. With `raised` off it inserts '^' before each span, so copied text and tests still see "10^6". With it on it writes just "106" and adds a TextRange with `raised` set after its block's range. TextRange also gains a `block` index, kNoStep for the title, so ranges can be mapped back to blocks even when some are skipped. The default `TextOptions{}` keeps existing callers unchanged.

`apart` is for a front end that draws the lead and the step rows itself. PlainText then starts at `lead` and writes the kSteps block's own text, which says where the rows are, instead of the rows. That is why kSteps now has `text`. The size estimate should drop the step rows in that mode and count one extra byte per raised span for the carets. A figure block in plain text becomes its text alternative.

Block gets default member initialisers, because aggregate brace-initialisation with the new fields is fragile. The placeholder document in Explain then builds its block with emplace_back and field assignment. Span offsets are bytes into UTF-8, while ranges stay in UTF-16 units, so the raised range must be measured with unitsSoFar after appending, not computed from the span.

Tests should pin down the following for 1/7. The lead is 4 blocks, the notation "1/7 = 0,(142857)" comes first, then two figures, then the sum paragraph. The default plain text contains "10^6 ≡ 1 (mod 7)". With raised and apart, the text has no '^', contains "106", places the notation after the opening text rather than before it, and contains no "Стъпка 1:". A raised range of exactly one unit should cover the 6. The test that every block's text appears in the plain text must compare against the caret form, and must handle kNotebook like kLines and kFigure through its alt text.